The right-click menu on parameter controls needs tests, and some of its actions raise alert and question boxes that the tests must answer. Today the helpers that find and answer such boxes live only in the settings panel tests, with another copy in the translation hint tests. Every editor test should be able to answer a dialog the same way.

The settings-panel test fixture has a static findAlert, which walks the desktop components from last to first and returns the first juce::AlertWindow it finds. It also has answer(result), which calls exitModalState on that window and pumps messages. The translation-hint tests keep their own free copy of findAlert. The new parameter-menu tests open the same MIDI-map confirmations and load/save warnings, since SettingsPanel now routes those through MidiMapDialogs. Those tests need to answer the boxes too, so a third copy would be wrong.

I'm moving both helpers into the shared EditorFixture as protected members. The settings fixture then drops its copy and inherits them unchanged, and the free function in the translation-hint tests goes as well. The settings tests that call answer(1) or answer(0) should compile and behave exactly as before. Because ASSERT_NE sits inside a void helper, a missing alert still only returns from the helper, as it does today.